Skinned controls repaint twice on colour, enable, text and font changes because redundant message handlers call Invalidate after the toolkit already has. Each unit also keeps its own copy of the colour-to-RGB conversion. Changes should repaint once, with one shared conversion.

Today TVelSkinCustomControl overrides CMColorChanged, CMEnabledChanged and CMTextChanged only to call the base handler and then Invalidate. TVelSkinCustomPanel and TVelSkinCustomButton do the same for CMFontChanged, and the label adds its own Invalidate after FitToText. The toolkit's handlers already call Invalidate, which marks the buffer invalid, so these overrides just repeat work. I'll drop them from the header and the implementations. The label keeps its CMTextChanged for FitToText, minus the extra Invalidate. The visibility and AdjustClientRect handlers stay.

OpaqueColor32 hand-builds an ARGB value from ColorToRef. The panel and group box each wrap it in a private RGB helper (RGBOf and Rgb). I'll replace it with one inline RGBOf in the header, built on ToColor32 and masked to 0xFFFFFF. Callers that want a whole colour, such as buffer clears in PaintBuffer and Resize and the label's design-time fill, call ToColor32 directly. That relies on ToColor32 being opaque and resolving system colours, which still needs a check. Tests should confirm that a non-transparent fill and a resize clear stay opaque in the right colour, that system colours resolve, and that each property change still triggers a repaint.